When a connected watch never answers the firmware version query, the firmware page currently seems to hold up the window. The timer tick waits on the reply until the transfer limit runs out, and closing the window waits on it too. A watch that has stopped responding should never freeze the window. The window's own timer should keep running while the query is pending, the page should ask only once and not again on every tick, and closing the window should end the pending query at once rather than after the full limit.

As I read the presenter tests, `OnTimer` asks the watch for the version on the window thread and sets the version text before it returns. That is why the existing presenter test can call `OnTimer` and check `view.version` straight after. The cost is that a watch silent on that request blocks the window thread inside the read for as long as the link's limit allows. Shortening the limit would only shrink the freeze, and it would break slow but healthy watches. So I am moving the query off the window thread. The host runs it, the presenter gets a way to post its result steps back to the window thread, and the link's `ReadBlock` takes a stop token, so `Shutdown` can end a pending read immediately. A stopped read leaves the link disconnected, and the monitor's next pass reconnects it. The device-link test covers that part on its own.

This means the page can have a query still in flight when the next tick comes, and that tick must not start a second one. Teardown order also matters. The page and its query have to end before the `SimLink` goes away, so the test deletes the page explicitly after `Shutdown`. In the presenter fixture, the posted-steps vector and its mutex sit before the host, because the host's query thread may post into them until it is joined.

The new window test builds a link with a 60s limit and a timeout fault on request 2. Request 1 is the identity query and request 2 is the version query. The test waits until exactly one command-1 request appears. It then counts the page timer's own ticks until at least two more have passed, which proves the window thread is free. It checks that there is still only one version request and that the label is empty. After that it calls `host_.Shutdown()` and expects the link to be disconnected, meaning the stop ended the read rather than the limit. It prints how long closing took instead of asserting a bound, since a fixed timing threshold would be brittle.